When a user's library holds a book with the same name as one of the site's, the book tree lists only the site's book. Search still returns the user's verses of that book, marked as theirs. The user's verses of that book should be left out, so that search and the book tree agree.

Today `LibrarySearch::searchBoth` marks every hit from the user index as `userLibrary` and appends it. The site index has no way to say whether it holds a given book, so a clash of names cannot be seen. I want `LibraryIndex` to answer "does this library have verses of this book?" Then searchBoth can skip a user hit whose book the site has. The question comes up once per user hit, and many hits share a few books. So I remember each answer in a `QHash` keyed by book name, and I prepare the statement only on first use. `SELECT 1 … LIMIT 1` stops at the first matching row. The destructor has to finalize the new `_book` statement, and calling `sqlite3_finalize` on a null one is harmless. I call `_startQuery` first so the progress handler's clock is fresh, as for the other queries.

An error should probably surface as ContentError through `_column`, which still needs a look. The check only runs when a site index exists. Returning empty counts as "not found". A test should build a site with one book and a user library that has that book plus another. It should check that the tree shows the site's copy and the user's other book, that a word from the shared book finds only the site's verses, and that a word from the other book is marked as the user's.